libcurl's global start-up and cleanup are owned in two places today. The client program starts the network layer, and the FTP session runs its own one-time curl initialisation. Ownership should sit in a single place that both share, so the global state starts once and is cleaned up once.

Today the FTP session file keeps an anonymous EnsureCurlStarted, a function-local static whose constructor calls curl_global_init and whose destructor calls curl_global_cleanup. Separately, main constructs a platform::NetworkLayer on the stack and hands the client a lambda that reports network.started(). So two owners pair init with cleanup independently. If the stack object's destructor runs curl_global_cleanup while the session's static still considers curl live, the two go out of step, and the pairing depends on destruction order. I want NetworkLayer to be the only owner. A free function, StartNetworkLayer, holds a function-local static NetworkLayer, which gives thread-safe first-call construction, and returns started(). That removes main's local instance and lets FtpSession's constructor call the same function.

I could have made FtpSession take a NetworkLayer reference, but sessions are probably built in places that have no such object. A lazy shared static covers both callers. FtpSession ignores the return value, as it ignored curl_global_init's result before. The header comment needs updating to say who starts the layer. A test should check that repeated calls, including concurrent first calls, construct the layer once and return the same answer. It should also check that a session created before the client still finds curl started.